Opening a large plain bitmap is slow, and slowest on a virtual machine. The reader writes pixels into a picture buffer that the system must hand over page by page: it takes and clears each fresh page on a fault before the pixels go in. Most of the system time spent opening a big scan goes there. The wanted outcome is for large bitmaps to open noticeably faster, with the result still being the read-only clean picture that working copies can share. It should fall back gracefully where no memory file is available, and memory held by shared pictures should be measurable.

Today a picture that should be sharable comes from NewSharablePicture. It creates a memory file, fallocates all of its pages up front, maps them read-write with MAP_POPULATE, and then lets the reader fill them. SealedPicture later turns the buffer read-only for CopyOnWriteTwin. The bitmap reader converts a chunk of rows at a time directly into scanLine(y). Every page it touches is first taken and zeroed by the kernel, so the cost is paid twice, once for the clear and once for the write. Writing through the file descriptor instead hands the kernel pages that are already full.

In the header I am adding a writer class. Its constructor takes the size and reports isValid(). writeRows(firstRow, pixels, rowCount) takes whole bands of rows, top row first, and returns false if the system refuses, for example when memory is short. finish() returns the picture in SealedPicture's read-only form, or null if the writer is invalid or a write failed. The memory file behind it is created with ftruncate rather than fallocate, so pages are only taken as they are written. Rows that are never written read as zeros. The state sits behind a private File struct held in a shared_ptr, so the header needs <memory> and <QRgb> but does not expose the memory-file type. The class is non-copyable.

I am also adding MemoryFileBytes(). It sums st_blocks across the registered memory files and counts each file once, so tests and diagnostics can see the real memory in use. The reader has to assemble each band in a scratch buffer. Bottom-up files fill their bands from the bottom, so top is rows − first − rows. Tests should check that top-down and bottom-up bitmaps give the same pixels as before, that the result passes InMemoryFile and can be twinned, and that the fallback path still works when the writer is invalid.